The viewer test still reaches into the main window's public widget members, such as the catalogue tree, and includes the catalogue tree header from the editing area. The catalogue tree UI is being moved out of editing into the catalogue module, and the main window's widgets are becoming private. This test must follow both moves so that it keeps building and keeps exercising opening an article from the tree with Return.

OpenFromTree selects and focuses the article in the catalogue, then focuses w().tlMain and sends a Return key to it. It also includes "editing/ui/catalogue_tree.h". Both now break. The catalogue tree header moves to "catalogue/ui/catalogue_tree.h", and the main window stops exposing tlMain as a public member. The other tests switch to free accessors such as tlMain(window), pnArticlesCount(window) and TreeContextMenu(window), which come from a shared test helper header ("window_parts.h" in the main window test). I use the same accessor here rather than adding a friend or a test-only getter to TfmLrvMain. That keeps test access in one place.

The behaviour under test does not change. Focus goes to the tree, Return opens the focused article, and TitleFor still builds the expected "Lorvane 6 Pro - " title. I still need to check that this file can see the tlMain accessor, probably through the app fixture or an include it already has, and that the lrv::testing namespace is in scope for it.